Settings files are sometimes symbolic links into a dotfiles folder. When such a link points at a file that does not exist yet, the launcher quietly loads that list as empty, and the user cannot tell why it is empty or where a later save will write. The launcher should name every such dangling settings link, together with the file it points to, when the lists are loaded. Loading and saving through links must keep working: a save must write the target file and leave the link a link, and the saved data must load back unchanged.

The platform layer already has replacedFile, which follows a chain of symbolic links to the file a write will really replace, and that file need not exist. So saving through a link should already land in the target. What is missing is any notice when a link dangles. loadSettings reads such a file as empty, and the window shows nothing about it. The fix should be a message, not a load error, because an empty list behind a dangling link is a legitimate state. The first save creates the target.

I'll build on replacedFile. One platform helper returns the target only when the path is a symlink and symlink_status on the resolved target reports not_found. In every other case it returns nothing, including on an error. Above it, a settings-level function walks the settings file names (parameters, parameter marks, mod folders, mod folder marks, game path) and builds one German message naming each link and its target. It returns "" when there is none. Keeping this separate from loadSettings avoids changing that function's return shape. MainWindow::loadLists can call it after the unstartable-entries check and show it through showError. Resolving with canonical or weakly_canonical would be the obvious alternative, but replacedFile already defines "the file a write replaces". Using it keeps the message consistent with where a save actually writes.

Edge cases: a link whose target exists must not be named. A relative link target (for example "../dotfiles/name") has to resolve against the link's folder. Systems without symlink permission should skip the test rather than fail it.

The test in this file should create real relative links from a settings folder into a dotfiles folder. Two targets exist and the mod-folder one is missing. The test then checks several things. The message names settingsmod.log with "verweist auf" and the dotfiles path. It does not name settingsarma.log. The dotfiles folder itself yields "". loadSettings gives the parameters and an empty mod list. After a save, all three names are still symlinks, the target bytes are exact (CRLF, headers), the message becomes empty, and a reload equals the saved record. A window test should also check that the message appears at load and that a program start writes nothing through the link.